The include lists and some statements in this test file are out of step with the project's formatting conventions. Project headers are not in alphabetical order; "project/TFileLoad.h" sits among the instrument headers. The switch in SectionEngine::Create packs each case label and its return onto one line. The file should match what the formatter produces, with no change in behaviour, so diffs and reviews stay clean.

Right now SectionEngine::Create maps each instrument kind code (TOVRemoteLabel, TOVStringSend, TOVButton, TOVled, TOVPicture, TOVSwitch) to a new instance on the shared sheet, and returns nullptr for anything else. Each case and its return share a line. The include block lists "project/TFileLoad.h" right after "instruments/InstrumentSections.h", ahead of the TOV headers. The other sources touched alongside this file get the same treatment: sorted includes, re-wrapped initializer lists and lambdas. So this is a formatting pass, probably the project's clang-format with include sorting turned on and short case labels turned off. It is not a logic fix.

I am only reordering and re-wrapping here. TFileLoad.h moves below the instrument headers, and each return goes on its own line under its case label. The order of the cases, the default branch and what each one constructs all stay as they are. Include order could matter if a header relied on an earlier one for declarations. So I need to build the file after the move to confirm each header is self-contained. No new test is needed. The existing section tests should still pass, since the behaviour of Create, including the nullptr for an unknown kind, is untouched.